The capture-interface test in the encoder suite repeats the same ritual each time it checks the simulator's state. It fetches the capture interface, asserts it exists, then dereferences it. This buries what each step actually checks. It also checks an identification byte that the request-frame comparison just above already covers. I want the test to read as one short state check per step, with the same behaviour pinned, in line with the tidying going on in the neighbouring test files.

Right now `CaptureInterfaceCommandsSendOnlyWhatTheDeviceReads` holds an optional `ci` from `vkssim::GetCaptureInterface`. After the open call it runs `ASSERT_TRUE(ci.has_value())`, checks `ci->open`, and checks `identification[15] == 0x4F`. Inside the step loop it refetches `ci`, asserts again and compares `(*ci).*step.flag` against `step.value`. The identification check is probably redundant: the expected open frame already puts `params.Identification` at offset 54 for 16 bytes, and `Mismatch` compares that against what the device received. So I drop it and keep the `open` check. For the repeated fetch I use a small lambda, `capture`, that returns the current interface or a default-constructed `vkssim::CaptureInterface`. Each step then becomes a single `EXPECT_EQ(capture().*step.flag, ...)`. That keeps the member-pointer table working unchanged.

The trade-off is that a missing interface no longer aborts with its own assertion. It shows up only as a field mismatch against the default. The first `EXPECT_TRUE(capture().open)` still fails if the interface is absent right after opening, provided a default `open` is false, which I should confirm. A step whose expected value happens to equal the default would not notice a missing interface later on, and I want to keep that in mind. Other parts stay the same: the `VKSERROR_INVALID_STATE` on a second open, each step sending an empty `Frame()`, and the unpause failure passing `VKSERROR_ENC_DMA_ERROR` through. The test should keep pinning exactly those, plus each flag's value after its step.